The float-to-integer helpers are split across two places. The oscillator pitch code keeps its own fast floor and nearest-even conversions in `osc::detail`. These avoid touching the x87 control word. Meanwhile a module utility header holds a separate family of saturating conversions in `hx`. Position and phase code in other files reaches into `osc::detail` just to floor a value. I want one shared home for these conversions so every module uses the same definitions, and the pitch, position and cycle code keeps producing exactly the same indices it does today.

Right now `osc::detail::FloorSmall` truncates via static_cast and subtracts one when x is below the truncated value. `NearestEvenSmall` uses the 1.5·2^52 shifter trick when FLT_EVAL_METHOD is 0, and falls back to std::nearbyint otherwise. Both assume the argument is well inside int32 range. `OctaveIncrement` clamps x to kOctaveXMin..kOctaveXMax first, mapping NaN to 0, and `PitchToHz` clamps to 0..HZ_TABLE_SIZE-1. Separately, the module utility header defines `SaturateToInt`, `TruncToInt`, `FloorToInt` and `RoundEvenToInt` in `hx`, which handle NaN and out-of-range values. `SplitPosition` and `CycleIndex` call `detail::FloorSmall`, so position and phase code depends on the oscillator's private namespace.

I'll move all of these into a new `hx_convert.h` under namespace `hx` and include it where needed. The pitch file then calls `hx::FloorSmall` and `hx::NearestEvenSmall`. The position and phase files switch over too. The module utility header includes the new header in place of its own saturating helpers. I'm not merging the "small" and saturating variants into one. The small ones are fast because callers have already clamped or range-checked. `SplitPosition` folds first, and `CycleIndex` checks `kPositionFoldLimit` before flooring. Saturation there would cost time in hot paths for no gain. The new header has to carry the `<cmath>`/`<cfloat>` dependencies itself, because the shifter path tests FLT_EVAL_METHOD. Callers of `TruncToInt` and the others need to still resolve through the include; that needs a look.

Tests should pin behaviour exactly. FloorSmall must give the right result for negative non-integers, for example -0.5 to -1, and for exact integers. NearestEvenSmall must round halves to even, so 2.5 gives 2 and -1.5 gives -2. The saturating helpers must map NaN to 0 and clamp at the int32 limits. Pitch-table lookups at the clamp edges should match the current outputs.